When a fill is emitted as a picture, the emitted image covers the shape's entire bounding box, including the transparent pixels the fill never touches. Non-rectangular or thin shapes therefore produce large, mostly empty bitmaps that need a mask. The picture should cover only the pixels the fill actually reaches, and a shape that covers nothing should emit no picture at all.

Today fillAsPicture renders the shape with its brush into an image the size of box, translated so box's corner is the origin. It then scans the rows, stopping at the first non-opaque pixel, to decide whether any pixel is non-opaque. If none is, it converts the image to RGB32 so it goes out without a mask. Finally it draws the image at box.topLeft() with the painter's transform reset. Any transparent margin around the painted area stays in the picture, which forces a mask and wastes space. An empty result is still drawn.

Before the opacity check I want to find each row's first and last pixel with non-zero alpha and union those spans into a QRect covering the painted pixels. If that rect is empty I return early and draw nothing. Otherwise I copy that region out of the image and draw it at box.topLeft() offset by the rect's top-left. I crop to a rectangle rather than trimming pixel by pixel because the output filters probably keep pictures whole and rectangular, as the new comment says. An image that is opaque after cropping, such as a filled rectangle, then drops its mask. Shapes like ellipses still keep transparent corners and stay masked. Tests should check that a rectangle inside a larger box yields an unmasked picture at the right offset, and that a degenerate shape yields no picture.